The Firebird attachment handle says nothing about how long it must live relative to the transactions, statements, cursors and BLOBs made on it. Its factory results can also be dropped silently. Document the lifetime rule and have the compiler warn when an Attach or Create result is discarded, since dropping one detaches at once.

Attachment is move-only and detaches when destroyed. So a call to Attach or Create whose result is ignored connects and then disconnects straight away, and nothing warns about it. I mark both static factories [[nodiscard]], which matches what I'm doing to Transaction::Start, Statement::Prepare and Open, and Blob's Open, Create and ReadAll. I considered making the destructor check for live children, but the attachment doesn't track them, so I'd rather state the rule than add bookkeeping for it.

The header comment needs to say that the attachment outlives everything made on it, and that its owner ends those things first. The reasons: the server refuses to detach while a transaction is open, and the client library leaves the orphaned handles in a state no later call can use. The access layer's connection is said to end them on every way out, and I should check that it really does on error paths too. The transaction and statement headers get matching notes that point back here. A test can at least show that the header still builds and that an ignored Attach result draws a warning.